The dialog node set still lacks the exchange node. A dialog file containing one, like node 0x381 in the nodes fixture, cannot be read as a modelled node, and scene changes carry a placeholder where the exchange's agent remap should be cleared. The exchange node should read and write back byte for byte, with its entries, notes and language lines. It needs a factory and a class like the other node kinds. Its entries should stay in step with its collections, and copies should own their data. The game-wide agent remap should be replaced whole and cleared on scene change.

Today the dialog manager registers cancel choices, choices and conditional, then jumps to exit. Its comment lists exchange among the classes still to come. OnChangeScenes stops all dialogs and leaves a note that the exchange's agent remap will be cleared once the class exists. The nodes test checks the existing node kinds against the fixture, but node 0x381 is an exchange with nothing to read it as. I am adding the class, and the test file has to pin down how it behaves.

The fixture node tells me what reading must produce. Both low flag bits are set. It holds four entries, which print as 1L1N7L2L. Three of them are line entries, and the third line ID is 2. Line 2 resolves to a language proxy whose ID is 0x605002, which is project 3, database 5, line 2. Line 7 has no line behind it, so GetLine(7) must return null. The note collection holds note 1, and CollectLanguage yields two proxies. The byte-for-byte round trip in the existing test covers writing. I also add a factory row expecting 4, 0x51 and eCCAction, alongside the other factories, so CreateNode builds the right kind.

The harder part is keeping entries consistent with their collections. Entries are only IDs with a type, so they can point at lines or notes that are not there, as 7L does in the fixture. CleanupEntries should drop such entries, giving 1L1N2L. Clearing the note collection should clean too, leaving 1L2L, while the flag bit stays set because the collection still exists, only empty. After the lines are cleared as well, both bits are still set.

The edge I care most about is writing. An empty collection should not be written at all. Its flag should be cleared and its pointer dropped, and any entries naming it should go with it. I could leave the flags alone and write empty collections, but then a file would claim collections it does not have, and stale entries would survive. So the test pushes a dangling note entry before writing and expects the write to clean up: flags masked to 0, a null line collection and no entries. Reading the file back must give null collections and zero entries. Ownership also matters. The test copies from a heap copy and deletes that source before using the result. That only works if the copy constructor clones the collections rather than sharing pointers.

The agent remap is static and game-wide. SetAgentRemap replaces it whole, GetAgentRemap exposes it, and ClearAgentRemap empties it. I test a Hero to Stranger mapping and then the clear. In DlgManager::OnChangeScenes, the placeholder comment becomes a real ClearAgentRemap call, and the RegisterClass call goes after conditional. The ordering comment moves its "(here)" marker to sit before chore, which is still missing.

Other places must change with it. RegisterDialogClasses needs Describe calls for the entry, the entry array and the node. The type-name test lists the same three descriptors and asserts its count against the golden file. That means the golden file probably needs three new lines with the right names and hashes; I still need to check which golden file holds them. The tests include DlgLine.h, DlgNodeExchange.h and Note.h.